When a clue names a class, such as "metaal" or "knaagdier", the meaning lookup only finds dictionary lines where that exact word appears as a token. Lines that name the class inside a longer or inflected word, such as "overgangsmetaal", "knaagdiertje" or "loofbomen", are missed, so good answers never come up. The import should index meaning lines so that such lines are found too. A database imported earlier should be rebuilt when the indexing changes, even if the stored meanings and translations are the same.

Right now importSource fills betekenis_woord with exactly the searchTokens of each definition, so a line is reachable only through its literal words. A clue's category such as "metaal" never hits a line that says "overgangsmetaal". The matching on the clue side already reasons in lemmas and compound heads. The missing half is on the meaning side: each token should also be stored as its lemma and as its compound head. I'll add those by calling the new meaningWordParts from clueanalysis.h, with the isWord judgement being the dutch word set restricted to words of three letters or more. I'll iterate over a copy of the token list while appending to it, then remove duplicates. The existing MaxToken skip still applies to every entry. I'm doing this at import time rather than expanding at query time because the index is what the lookup reads, and splitting every stored line per query would be costly.

There is a catch in reimport detection. importMeanings only rebuilds the tables when the set of meanings or translations differs from what is already stored. After this change the meaning texts are identical, so an existing database would keep its old, thinner betekenis_woord forever. So readBefore also has to record the number of token rows, which I'll read with countMeaningTokens and parse using strtoull. The rebuild condition then also fires when stored.tokenRows.size() differs from that number. Comparing only a count is coarse, but any change to how lines are read almost surely changes the row count, and it is cheap to check.

Edge cases sit mostly in compoundSplits: suffix heads like "heid" and clue small words must not become heads, and verb prefixes like "ver" must not become modifiers. The head must be at least four letters long so that short words don't flood the index. Tests should pin down that a "metaal" clue finds both a meaning that names it and a hint, that a short clue like "vis" is not split, and, ideally, that a changed token count triggers the table swap.